Marked-city labels are always drawn at a fixed offset from their square. On a crowded map they overlap each other, cover other cities' squares, and run over the grid's degree labels, the scale text and the cloud image date. The grid labels can also run into the scale or the cloud date. The plain text on the map is hard to read against busy imagery. Labels should be placed so they stay clear of each other and of the Info texts, and readable text should win over collisions. The old fixed look should stay available.

Today `DrawGrid` walks the longitude and latitude lines once. In the same pass it draws each line on the canvas and, where `counter == 0`, writes a degree label straight away with `canvas.Text` in `kGridText`. `DrawInfo` formats the scale string into a local buffer and writes it at a fixed point, 100 pixels left of the area's right edge and 20 above its bottom. Nothing records where any of this text lands, so nothing else can avoid it. The marked-city labels in another file can only sit at x+10, y+10 and collide freely.

Label placement in the city code needs a list of rectangles to keep off. Those are the Info texts (the scale, plus the cloud date when Clouds is on) and the grid labels when the grid layer is on. So this file has to expose where its text goes without drawing it. I'll split the grid walk out of the drawing. `WalkGrid` takes a nullable canvas: with a canvas it draws the lines, and in both cases it returns the labels as positions and strings. `DrawGrid` calls it with the real canvas, and the obstacle query calls it with nullptr. I could have kept two copies of the loop, but the zoom, offset and `nextLine` arithmetic is easy to get out of step, and a shared walk guarantees the obstacle rectangles match what is drawn. Likewise the scale text and its point go into `ScaleText` and `ScalePoint`, so `DrawInfo` and `InfoTextRects` agree. `TextRect` turns a point and a string into a rectangle using `MeasureText`.

Grid labels should give way to the scale and cloud date rather than overprint them. `DrawGrid` therefore fetches `InfoTextRects` and skips any label whose rectangle intersects one of them. It only does this when the Info layer is on and the scene is not in `fixedLabels` mode. In fixed mode the old look is kept, so every label is drawn and none gets dropped. `LabelObstacles` gathers the Info rectangles first. It then adds only the grid label rectangles that survive that same test, because a label that was skipped isn't on screen and shouldn't block a city label.

One subtlety is that `GridLabelRects` filters against whatever `taken` holds. When Info is off, `taken` is empty and all grid labels count, which matches `DrawGrid` skipping nothing in that case. But when `fixedLabels` is set, `DrawGrid` doesn't filter while the obstacle list would. That is harmless, because the city code doesn't ask for obstacles in fixed mode. Measuring uses the current canvas font, so the rectangles follow font changes the same way the cloud date's left shift already does. I also need `Intersects`, `OverlayText` and `CloudDateRects` from elsewhere in the overlay code. Drawing text through `OverlayText` gives the halo outside fixed mode, and in fixed mode it should probably behave like the plain `canvas.Text` call it replaces.

The header already declares `InfoTextRects` and `LabelObstacles` as public, so their definitions belong outside the anonymous namespace, while the helpers stay inside it. I also add the `<string>` and `<vector>` includes.

Tests should pin down several things. With Info on, a grid label that overlaps the scale rectangle is not drawn, and outside fixed mode it is absent from `LabelObstacles`. With Info off, every grid label appears in the obstacles. With Grid off, only the Info rectangles are returned. `InfoTextRects` includes the cloud-date rectangles only when Clouds is on. In `fixedLabels` mode the grid draws every label, as it does today. The lines should come out the same in both modes.